Listing the test network interfaces of a VPC reads only the first response from DescribeNetworkInterfaces. On a large account, EC2 can answer in pages, or throttle or time out on one large response. Interfaces beyond the first page are then missed, and the revert leaves them behind. The lookup should read every page, the way the other test lookups now do.

Right now getNetworkInterfaces makes a single describe_network_interfaces call. It filters on vpc-id, on tag:Name equal to kInterfaceName, and on status "available", and returns the response's "NetworkInterfaces" (or an empty array). Any NextToken is ignored, so a VPC with many matching interfaces is only partly cleaned up. There is already a paging helper, allPages, in the lookup code. It sets MaxResults (1000 for everything except DescribeRouteTables) and follows NextToken, and the instance and security-group lookups are moving to it. So I include the lookup header here and pass the operation name, the same filters, and "NetworkInterfaces" as the item key. That is simpler than writing a token loop in this file, and it keeps the MaxResults choice in one place.

The existing catch stays as it is. A failure on any page still goes to lib::recordError and is not reported as "none", because the interfaces may exist. Tests that assert the exact DescribeNetworkInterfaces request probably need "MaxResults":1000 added. A new test should answer with two pages and check three things: both pages' interfaces come back, the first call has no NextToken, and the second call carries the first page's token.